Labelling the solid's grain components takes far too long on large volumes. The marker merge has to be repeated until nothing changes, with a full flatten after every pass. The flood that spreads component labels through the rest of the solid keeps two label-sized buffers and swaps between them every sweep. Both cost time and memory that grows with the grid. I want the components and the flooded labels computed with less work and less memory. The labels must stay exactly the same: roots are the smallest marker voxel, ties in the flood go to the smallest root, and the result must not depend on thread count or schedule.

Today cclMergeMarkers visits every marker's forward offsets. It finds both roots with relaxed loads and lowers the larger root's entry by a compare-and-swap minimum through atomicLower, then raises a change flag. This keeps the forest acyclic, but a union can go missing. If hi has already been hooked elsewhere to something below lo, the minimum does nothing and the two trees stay apart until a later pass. So the driver loops merge passes until the flag stays clear, with a full flatten after each pass. Every marker also starts as its own root, so a large component needs many hooks. The flood adds its own cost. It reads labels and writes labelsN, Jacobi style, so each sweep touches two full buffers, and the per-voxel gridPolicy kernel rebuilds a Block with lo/hi bounds for every voxel.

For the merge, I make each union complete before its call returns. unite finds both roots and swaps hi's entry from hi to lo only while hi is still a root. If another thread got there first, it starts over from the new roots. Then one pass over the adjacent pairs is enough and the change flag disappears. Root searches halve the path as they go. That is safe next to concurrent hooks because a voxel that stops being a root never becomes one again, and storing its grandparent only moves it closer to its root. Links still point only to smaller indices, so every component's root is its smallest marker whatever the schedule.

I also start markers linked to the smallest marker of their 3x3x3 block, which is already a forest. That probably belongs in the init code, since initMarkers leaves this file. With it, most joins in the merge see equal labels and skip the root search. The merge becomes a row kernel. Neighbours beyond a non-periodic face map to voxels of the block through xMinus/xPlus and the row table, so a join may meet the voxel itself or a block neighbour. The equality check or the root comparison in unite makes that harmless.

For the flood, I drop the second buffer and give each voxel an int tag instead. Markers get 0 and every other voxel gets the largest int. The flatten sets these tags on its way, so the cclFlatten overload that takes tags replaces a separate pass. Sweep t reads only neighbours whose tag is below t and tags what it writes with t. This is exact because a voxel still unlabelled after sweep t − 1 can only have neighbours labelled in sweep t − 1, since an older label would have reached it sooner. So the result matches the double-buffered version. floodSweep becomes a parallel_reduce with a bitwise-or that returns whether anything was labelled, which removes the device flag. The minimum runs through an unsigned mask so that the data does not drive a branch.

findRootHalving and unite move out of the kernels namespace into pnm, so the face-patch code can reuse them. Callers have to change: they allocate the tag view, loop floodSweep with sweep 1, 2, … until it returns false, and stop looping merges. The generic Geo parameter is gone, so any caller passing a different geometry type needs a look. The plain cclFlatten(ids, n) stays for the face forests.

Tests should compare labels against a sequential reference on periodic and non-periodic boxes. They should cover components that wrap across a periodic face, isolated single markers, a grid with no markers, and flood voxels reached by two fronts in the same sweep. The labels must be identical across thread counts and repeated runs.